The stock import is about to send the calls of many lines to the server in one trip. Once it does, the "exists unchanged" log for a stock item would name the wrong code and name: whichever line was bound last, not the line whose return value is being read. Each such log must keep naming its own item, in file order, as it does today when lines run one at a time.

Right now stokImportProfile's afterExecute reads @RETURN_VALUE and, when it equals existsUnchanged, logs run->stokKodu and run->stokAdi. Those fields live in the shared run state, which each new line overwrites as it is bound. That only works while every line is bound, executed and reported before the next one starts. The run is moving to batching: the lines between two message pumps are bound, sent together, and then reported in file order. So when a line's afterExecute finally runs, run holds a later line's values. LineContext now carries a QVariant data field that travels with the line for exactly this case. In beforeExecute I store the code and name there as a QStringList, and afterExecute reads them back with value(0) and value(1). That also lets afterExecute stop capturing run.

I could set lineByLine on this profile and keep the old capture, but that gives up batching for the stock import just to get one log message right, and the data slot exists to avoid that. The message that calls the code or barcode longer than 20 characters still reads run directly, so it probably runs before the line is queued. I should check that. The rest of the run also needs a look: a failed trip's replay has to hand the same data back. A test should import stock items, several of which already exist, within one pump window, and check that each log names its own item in file order. The batched run's log should match the line-by-line run's log.